The go-to-date dialog does nothing useful yet. Callers can set DateText and Language and run it, but it offers no way to pick a date. It needs a month calendar with month and year selection and OK and cancel buttons, where the cancel caption follows the language. OK must hand back the chosen date. Cancel, Escape and closing the window must all leave DateText unchanged.

Right now the class declares only the public DateText and Language fields on top of QDialog. There is no form, no slots and nothing that reads or writes DateText, so the contract in the header comment is not met. I'll back it with a Designer form held through a forward-declared Ui::TPerpetualCalendarDlg in a unique_ptr, which keeps the form header out of callers. The slots follow the dialog's event names (FormCreate, FormShow, MonthChange, YearChange, BitBtn1Click, BitBtn2Click) so the form connects them directly. showEvent drives FormShow, which parses DateText into the month grid the form probably embeds.

I'm overriding reject() rather than only wiring the cancel button. That way Escape and the close box take the same path, and DateText stays untouched. TMonthGrid refuses dates that don't exist, so MonthChange and YearChange must clamp the day when moving from the 31st into a shorter month. February 1900 has 28 days. CancelCaption is static so it can be tested directly: French gives "&Annuler". Tests should also pin down that OK writes the chosen date back, that cancel and Escape leave it unchanged, and that the day is clamped on month changes.